Checks of a gate-array image do not know how much of an image the gate array can actually receive. Block requests stop partway through a very large file, so anything beyond that point is silently never sent. I want that bound stated exactly, so an image longer than what can reach the device can be caught.

Today the limits here include kGateArrayLengthLimit, which is kLargestBlockRequest plus kGateArrayBlockSize minus one, or 1,000,030. That is not how far an image is actually read. Requests name blocks that start at positions 1, 33, 65 and so on, in steps of 32. So the last block a request can name is the one starting at 999,969, and it ends at byte 1,000,000. Bytes after that never reach the gate array.

I will derive the bound from the existing constants instead of writing the number in. It rounds kLargestBlockRequest minus one down to a multiple of the block size and adds one block. That stays right if either constant changes, including when the largest request falls exactly on a block start. Some code probably uses the old length limit where this new bound is meant, such as the image check's too-large path, and that still needs a look. A test should accept an image of exactly 1,000,000 bytes and reject one of 1,000,001.